The export tests miss behaviour the writers are meant to guarantee. A failed OBJ export may leave its temporary file beside the target. Exporting through a symbolic link might replace the link instead of writing to its target. Nothing checks that OBJ face indices keep counting across meshes, that an opaque glTF material carries no alpha mode, or that progress reported during a long export only grows and ends at 100. The suite should pin all of this down, and cover UTF-8 group names without a separate test world.

Today the local `Export` helper passes only the world, the output path and the format from its extension to `ExportWorld`. No test can hand the exporter options, so progress reporting goes unchecked. I'll give the helper a trailing `CExportOptions` parameter that defaults to an empty one and forwards it. Every existing caller keeps working.

Several checks are too loose to catch plausible bugs. The OBJ test only looks for the first mesh's face, `f 1//1 2//2 3//3`. If the second mesh restarted its indices at 1, the test would still pass. I'll also require `f 4//4 5//5 6//6` and the `o lid` object line, so index offsets and per-mesh object names are both fixed. In the glTF tree test the blended second material is checked, but nothing says the opaque first material leaves out `alphaMode`, so I'll assert that too. For the third mesh, only the accessor's min and count are checked. Reading the first float of buffer view 4 as -1 confirms the kept triangle's data actually sits in the binary chunk. The second-mesh normal check reads a byte offset through `get<int>` and a cast. A small lambda, `viewAt`, that reads the offset as `size_t` serves both lookups.

The separate UTF-8 names test builds its own one-triangle world only to check a group name. I'll rename the tree test's top group to the café-Delta name and make the tree test cover the name as well. It writes `tree.obj` and checks the `o` line, and it checks `nodes[1]["name"]` in the GLB. Node 1 is the first group in the tree's node list, so the index matches what the old test read. The test name changes to say it covers names.

The blocked-`.mtl` case already checks that the `.obj` is gone. If the writer stages output in a temporary file and renames it, a leftover temporary is the likelier leak. I'll scan the temp directory for any entry whose name begins with `.slp_writers_blocked.obj.` followed by the process id and a dash. That pattern is my assumption about how the writer names its temporaries, and it needs checking against the writer. The test also needs a `ProcessId()` helper, and I still need to confirm a shared test utility provides one. On non-Windows systems I'll add a symbolic-link case: a link pointing to a file holding "old". After an STL export the link must still be a link. The target must hold a binary STL of the world's three triangles, 84 + 3 × 50 bytes. Symlink creation on Windows needs privileges, hence the guard.

For progress, the deep-tree test is the right place, since it walks many groups in all four formats. A non-capturing lambda callback pushes each value into a vector passed through the context pointer. The vector is cleared before each format. I'll assert that no adjacent pair has the first value at or above the second, which means strictly increasing, and that the last value is 100. Strict growth also means 100 appears only once. A format that reports nothing fails, because the expected back value is then 0 rather than 100.

Edge cases to keep in mind: the scan must only match this process's temporaries, because other runs may share the temp directory. The symlink case removes a stale link first, but `create_symlink` would still throw if something else occupies the name. The file also needs `<algorithm>` for `adjacent_find`.